Resumable file downloads can end up corrupted today. When a download is resumed after a timeout or a restart, the request asks the server for the remaining bytes without checking that the document on the server is still the same one. If it has changed in between, its tail gets appended to the old prefix. Compressed downloads are also handled badly: a resumed tail cannot be inflated on its own, and cancelling leaves half-inflated files behind. A resume should continue only the same document, and otherwise fetch it again from the start.

Right now both buildRequestHeaders and the timeout-retry path in checkRequestStatus send only "Range: bytes=N-" when partialDownloadSize() is not zero. The server gets nothing that ties those bytes to the copy we already hold. A server that answers 206 with the tail of a newer version produces a file that is silently wrong. The fix is to keep the first answer's validator beside the partial file, its strong ETag or else its Last-Modified, and to send it as If-Range on every resume. Then a changed document comes back whole with a 200, not as a mismatched 206. I send If-Range only when a validator was recorded. Weak ETags are not usable for this, so Last-Modified is used in their place, and a value containing CR or LF is thrown away, in which case I fall back to a plain Range.

The note file is tied to the partial download, so removeTemporaryDownloadFile has to forget the note before it deletes the path. Otherwise a later download to the same path could pick up a stale validator. Compressed responses need their own handling. Inflating a resumed tail mid-stream is impossible, so the whole file gets inflated once it is complete, and that means a separate temporary uncompressed path and output stream. In cancelLoad I have to close and drop that inflated stream too, and always remove the uncompressed file. A resume inflates everything again, so a partial inflate is useless. Meanwhile the compressed partial file stays whenever resume is allowed.

Separately, markAsFinished should remove our own temporary upload and compressed upload files. The body is only needed while the request might send it again.

Tests should pin down a few things: a resume sends If-Range with the stored validator, a changed document restarts cleanly, a compressed resumed download inflates correctly at the end, and cancelling leaves no uncompressed leftovers.